The lyric data block that hosts pass to SetEmbeddedLrc has its byte layout written out in three places: the public export comment, the engine's parser header, and the broadcast tool's builder, which uses bare offsets like 8, 12, 84 and 80. Hosts have no header to build a block from. The layout should be published once, in a public header hosts can include, and every side should follow it.

Right now the comment on SetEmbeddedLrc carries a full offset table: a 156-byte header with the end position at 0, the line count at 8, and two 72-byte texts at 12 and 84, then 224-byte records holding start, end, a 36-unit text, and 36 duration slots. The engine's lyric block header repeats the same table and defines kLyricHeaderBytes, kLyricRecordBytes and kLyricTextUnits as its own literals. BuildLyricBlock in the broadcast tool has its own kHeaderBytes, kRecordBytes and inline offsets. That is three copies that can drift apart, and a host writing a block has to copy the numbers out of a comment. I'll add a public header, velmora_lyric_block.h, with macros for header and record sizes, the text unit count, every field offset, and a RECORD_OFFSET(n) helper. I'm using macros rather than C++ constexpr because the export header reads as plain C. The umbrella header should include it.

This export comment then only summarizes the fields and points to that header. The reading rules stay as they are: count-limited, whole-records-only, stop at the first empty text, a null block ignored, the clock unset on load. "156 bytes or less" becomes "no longer than the header", because the number now lives in one place. The engine constants become aliases of the macros. The builder indexes records through RECORD_OFFSET. A test should confirm that the macros still give 156/224/36 and the old field offsets, and that a block built by the tool parses back identically, so existing blocks stay byte-compatible.